When a particle object names a file that is missing, is a folder, or is a FIFO, the viewer still shows 32768 random placeholder particles, as if it had loaded data. Nothing says which file failed or why. Those placeholders should appear only for an object that names no file ("None"). A named file that cannot be read should show no particles. The log and the object's information text should name the file and the reason, and say it once until the file changes. This matters because fake particles are easy to mistake for real data.

Today the particle snapshot handles a missing file and the "None" object the same way. The existing test, NoCountGivesRandomParticlesOnce, reads a missing.txt. It expects "Read Header Fails!!" on stdout, then mnParticle of 32768, mbHeaderValid false, mstrFileData "#DefaultData", and random positions that a second ReadData does not replace. The cause is in the header reader. It returns a count of -1 ("unknown") for a missing file and for a FIFO. That is the same value it returns when no file is named, so the snapshot cannot tell them apart and falls back to placeholders for all of them.

The fix starts with that count. The header reader should keep -1 only for "None". A missing file, a folder or a FIFO should get mscRefused together with a reason: "the file does not exist", "it is a folder, not a file" or "it is a FIFO, not a file". OpenBody should also hand the reason back through an out parameter. On a refused count, ReadHeader already clears the data, sets mnParticle to 0 and returns false. It must also zero mnParticleTrue, or the information text would report a stale true count. The snapshot already has SetReadFailed, which stores mstrReadError and posts it to the log with "::Particle Read Failed". GetStrInfo should print mstrReadError right after the file name whenever IsReadFailed is true. I considered a gentler option: keep the placeholders and add a warning. I reject it, because random particles next to a warning still look like a loaded file.

Re-reading needs care. ReadHeader records the file stamp before the failure path. A second ReadHeader on the same unchanged file should then return false without posting to the log again, so the reason is said once. Once the file changes, the read is tried again, which the existing FailedBodies test already covers for bodies.

For the tests, I rename the placeholder test to NoneGivesRandomParticlesOnce and read "None" instead of a missing path. It keeps the 32768 random particles and the "Read Header Fails!!" output, and adds a check that IsReadFailed stays false. Then a new table test covers four cases: a missing text file, a missing binary file, the temp folder itself, and a FIFO made with mkfifo, which needs sys/stat.h. Each case expects its own stdout. The missing binary file prints nothing, while the others print "Read Header Fails!!". Each case must also show IsReadFailed, mnParticle 0 and mbAllocated false. mstrReadError must equal the UTF-8 path, then ": ", then the reason. That same text must appear in the captured log and in GetStrInfo(0), and GetStrInfo(0) must contain "PNum:0(TrueNum0)". Finally, ReadHeader is called on a fresh clone of the same layout with a new log capture. It must return false and leave no messages.

The FIFO case must not block: the header reader has to refuse it without opening it for reading. The streamline and volume snapshots change the same way, showing their helix or test volume only for "None", and their tests move in step.